The two automatic chapter-add commands, keyword add and incremental add, each begin with the same steps written out twice. Each reads the start-chapter field and trims it at its first NUL. It prompts if the field is empty, then reads the book text and searches for the heading from the scan position. If the heading is missing, it resets the position to 0 and prompts. Because the copies can drift apart, the two commands should share one start-up path. Their prompts, scan-position handling and results must stay exactly as they are today.

KeywordChapterAdd and IncrementalChapterAdd open with the same block. Each pulls the heading from kStartChapterField and cuts it with UpToNul. On an empty heading it shows the "enter a keyword" prompt and returns without touching detectionScanPosition. Otherwise it reads the text through detection::ReadBookText and looks for the heading with detection::FindBytes from detectionScanPosition. On npos it sets the position back to 0, shows the "keyword not found" prompt and returns. After that the two commands diverge, starting after ParseHeading. The only problem is duplication, and nothing in the behaviour is wrong.

I'll put the shared part into the detection namespace, since that namespace is already described as "shared by the two automatic adds". A helper taking the view, the host and the scan position by reference will return std::optional of a small struct holding the heading, the text and the occurrence offset. An empty optional means the command ends, with the prompt already shown. I prefer this to out-parameters plus a bool because it keeps the three values together. The header also needs <optional>. I considered passing CMyRECtrl to the helper instead, but each command needs the RichEdit view for later work, so passing the view is cleaner.

Each caller then binds local references to the struct's fields so the rest of its body stays unchanged. The heading stays a mutable std::string&, because the later code may change it. The text becomes a const reference where it used to be a const value, and the struct owns both. Tests should pin three cases. An empty field gives the prompt with the position unchanged. An absent heading gives the other prompt with the position reset to 0. A found heading yields the right offset at or after the scan position, for both commands.